When objects are imported through this lenient path, any custom-property line the object cannot take in is dropped silently. On other objects such problems reach whoever reads the text, so a package loader can report a loss. This path should report them the same way.

At the moment this path imports the record's property lines leniently. It then feeds each of `Record.CustomLines` to `Target->ImportCustomProperties` with a local `FFeedbackContext` named `Ignored`, which is thrown away. Whatever the object says about a line it rejects never reaches `Options.Warn`. The package loader collects losses from `Options.Warn`, so here it sees nothing and the object loads as if it were whole. The comment I am adding states the aim: a record the object does not hold is named to the reader, as on any other object.

I could pass `Options.Warn` straight to `ImportCustomProperties`, but it may be null. So I keep a local feedback context, let the lines gather there, and copy each one to `Options.Warn` at Warning verbosity only when `Options.Warn` is set. One thing to check is whether `ImportCustomProperties` ever writes at Display verbosity here. The loader now sorts Display output into notes, and re-logging at Warning would turn such a line into a loss.

A test should load text whose custom line the target rejects and expect that line as a warning through `Options.Warn`. It should also run the same import with no `Warn` set and still succeed.